Opening a sheet file gives confusing results in three cases. A file that cannot be opened, or one that another program changes while it is read, shows two message boxes: the real reason, then a generic "bad sheet file" box. One damaged byte in a UTF-8 sheet makes the whole file read as GB18030, so every other Chinese text in it turns to garbage. I want one message per failure. A damaged text should be refused with a message that names its line, and the open sheet should stay as it was. A GB18030 file should still open.

Today the sheet reader decodes each text that holds bytes above 0x7F as UTF-8, and the first one that fails throws NotUtf8. The file is then read again as GB18030, where the decoder's errors are never checked: it replaces what it cannot read and goes on. So a single bad byte in a UTF-8 sheet switches every text in the file to GB18030 and garbles them all without a word. The caller also adds MsgBadSheetFile after any failure, so an unopenable file or one changed mid-read produces two boxes, the second of which says nothing useful.

I want the choice of encoding to be a vote rather than a trip wire. In the UTF-8 pass, every text with high bytes is counted as UTF-8 or not in a TextEncodingVote, and the pass records the first text that fails as firstNotUtf8 in a TextsRead record. GB18030 wins only when more texts fail UTF-8 than pass it. If UTF-8 wins, the failing text is damage and the parser reports its line. If GB18030 wins, the file is read again, and this time a text that is not valid GB18030 throws DamagedText with its position. I could keep the retry loop and only make the GB18030 decoder strict. That would still flip a UTF-8 file to GB18030 when one continuation byte becomes 'A', because that text reads as GB18030 by itself. The vote is what stops that. Decoding moves into shared helpers, DecodeUtf8Text and DecodeGb18030Text, which the control-file reader can probably use too, since its tests expect the same wording.

ParseSheetFile needs a way to say where the damage is, so it fills in a SheetDamage with textLine. ReadDataSheet then shows MsgBadSheetFile, a newline, and MsgTextDamaged with that line number, as one critical box. When the file cannot be opened, or when it changed while it was read, the reader must return without adding MsgBadSheetFile, so the system's reason or MsgFileChangedWhileRead stands alone.

The changed-while-read test was weak. It swapped in bytes that probably failed to parse anyway, so the second message hid whether the stamp check did anything. FileChanges::Apply now takes a second file of the same size that is sound by itself: here the same sheet with "sheet" in its name changed to "Sheet". Now only the file-stamp check can refuse it, and the test expects exactly one critical MsgFileChangedWhileRead and the open sheet unchanged. The read-ahead case for a missing file clears the log first, then expects one non-empty message that is not MsgBadSheetFile. The unopenable-file test is renamed to match its new claim of one message.

For the damaged-text test I flip one byte per row and take the expected line from the count of CR LF pairs before that byte. The UTF-8 rows cover a zero byte inside the sheet name, 0xFF in a view's name, a continuation byte turned into 'A', and a zero byte in the last text, which checks that damage at the end of the file is still found. The GB18030 rows cover a zero byte in the name and a lone 0xFE lead byte at the end of a view's name, right before its quote. Each row also saves to the corpus, checks the parser's textLine, and checks the exact message and that the open sheet is unchanged.

Last, a GB18030 sheet whose name "值" and view name "模式" happen to be valid UTF-8 must still read as GB18030 and give back the same text. This pins the majority rule against a reading that trusts the first texts that decode.